The update sequence runs its timers at real speed, so driving a whole run from a test or a console harness takes as long as it does on a real instrument. Tests need a way to speed up the timers TimerPool starts, with real time as the default.

Right now TimerPool::TimerStart takes the interval in milliseconds and hands it unchanged to WindowTimer::SetInterval. Every wait in the update sequence therefore lasts its full real length. That is fine in production but makes end-to-end runs, such as the console view reporting Success or Failed, painfully slow. I want one knob on the pool rather than touching every caller that passes an interval. So I'm adding a stored divisor that defaults to 1 and a public setter that clamps anything below 1 up to 1, which rules out zero and negative values.

In the source file, TimerStart divides intervalMs by the scale. It takes the maximum with 1 so that a short interval never becomes a zero-length timer, and it needs <algorithm> for std::max. A test should check three things: the default leaves intervals untouched, a divisor of 0 or a negative divisor behaves like 1, and a small interval under a large divisor still yields 1 ms. TimerIntervall probably needs a look too, to see whether it restarts a timer with an interval of its own that bypasses the scale.